When a request times out, the log shows only the error line, so whatever partial bytes arrived from the device while the request was in flight are lost. On a request time-out, the log should show those pending bytes once, as a response row, just before the error. A timeout with no request outstanding, such as a connect timeout, should not show them. The error row keeps error colouring.

At present LogError writes just the category and message row, coloured as an error, and ignores RxBuffer and RxCount. When a request times out after the device sent only part of a frame, such as 01 03, those bytes never reach the log, and the user cannot tell a silent device from a truncated answer. I want LogError to check AwaitingResponse and, when it is true and RxCount is non-zero, emit a "Response <--" row with the buffered bytes before the error row. It must do this only once, so it should probably clear or mark the pending bytes afterwards. I'd rather key this on AwaitingResponse than on the message text "Request Timeout", so any error raised while a request is outstanding behaves the same way. A connect timeout raised with AwaitingResponse false must not dump stale bytes.

The test extends HexTextRowsAndCsv. It sets RxBuffer to 01 03 with RxCount 2, logs a request timeout while awaiting a response, then logs a connect timeout without one. The text log should gain exactly one "Response <-- 01 03" row, followed by both error rows. I'll also check that the colour at the last time stamp is LogColorError, so the error row after the dumped bytes stays red, and that the earlier info row is still LogColorInfo. The CSV side of this path probably needs a look too.